The command-line tool gives no way to choose how long the reader pauses before each socket read. The component takes its pause from its module setting, whose default is 5 ms. The tool's waits settle on the keyboard lock, not on a pause, so it should run with no pause unless asked. I want a `--read-pause MS` option that takes whole milliseconds from 0 to 1000, defaults to 0, and works in both the separate-value and `=value` forms. Bad values such as negatives, values over the limit or a unit suffix should be refused with a message that names the allowed range.

Right now the tool has no read-pause field in its options, and `Run` never touches the component's read pause. So whatever the module setting holds applies. The new field `readPauseMs` in `TCliOptions` defaults to 0, and `Run` always calls `SetReadPause` with it, even for 0. That way the tool's own default replaces the module's instead of quietly inheriting it. The component already refuses values below 0 and above `kMaxReadPauseMs` by throwing, so the parser has to check the same range first and fail cleanly rather than let a throw escape at connect time.

I parse the value with the existing `ParseInt`, bounded by `kMaxReadPauseMs` itself. The options header and the parser then share the component's limit rather than a copied number, which is why the header has to include the config header. I don't reuse the timeout's floating-point parsing: the pause is whole milliseconds. The error text is built from the constant, so it stays correct if the limit changes. The option also has to join the `kValued` list, or the parser reports it as unknown. The usage text gains a line that gives the tool's default of 0 and the component's default of 5.

The tests should pin down four things. The plain defaults give a pause of 0. Both spellings of `--read-pause 5` parse to 5 alongside every other option. The value -1 gets the full message naming 0 to 1000. The values 1001 and "5ms" are both refused with the same prefix, which shows that values above 1000 are refused and that trailing text is rejected rather than half-parsed.